The baseline history takes a directory where it keeps each committed version's entry count between audits. That cache adds a file format, validation and fallbacks to maintain. A single git batch read already makes counting cheap, so the history should count every version afresh each audit and no longer accept a cache directory.

Today baseline_history takes an optional cache_dir. count_versions looks each revision up in a VersionCounts map, and only the misses go through git::visit_blobs_by_name. Each count carries an "answered" flag so that counts from a failing git are not kept. measure_ratchet calls checkers::ensure_cache_dir(config.configDir) just to pass that path through. Since one `git cat-file --batch` process already reads every version, the extra saving is probably small compared with the format, the validation and the handling of rewritten history that the cache needs. That is why I am dropping the cache rather than trimming it.

So I drop the parameter from the declaration and its doc comment, and stop including audit/count_cache.hpp. count_versions then returns a plain vector of optional counts. It returns early when there are no revisions, fills the vector from the batch read, and falls back to content_at_revision one version at a time when the batch fails. A version that is missing or not JSON still counts as nothing. The caller in measure_ratchet loses its ensure_cache_dir call. The KeptCountsAnswerAsCounting test goes too. ThePassAnswersAsTheWalk still checks that the tip pass and the walk agree. Whether count_cache itself and its build entry can be deleted still needs a look.